The test-file reader now streams a file in fixed-size pieces and keeps only a window of lines. The fuzz target still decodes the whole byte array and parses it in one go, so it never exercises the streaming path. It cannot catch bugs where a line end, a multi-byte character or a NUL falls across a piece boundary. The fuzzer should drive the streaming reader with small, varying piece sizes and check that its result matches both the in-memory reading and the plain reference reading.

At present the fuzz target calls the old parseTest on the decoded text. It catches EConvertError and EListError separately and compares the message and table against its own reference reading. That API has changed. Parsing now reports a LoadFault, which raise() turns into the runtime error, and the file path goes through readTest on a QIODevice with a chunkBytes argument. To reach the streaming code I'll wrap the input bytes in a QBuffer and call readTest with a chunk size taken from the first input byte, from 1 to 7. An empty input gets 1. One-byte pieces put every character and line break across a boundary. Letting the fuzzer choose the size also covers the uneven splits. The error message comes from raising the fault and catching PlatformError, so the existing comparison with the reference message still works.

I also want the streamed reading to agree with the in-memory parseTest over the same bytes. Its fault kind and question count must match, or the target aborts. That catches divergence between the two entry points even where the reference check is coarser. The reference comparison stays as it is, so the table, the title and the no-break, no-NUL check on every text are still pinned. The header comment needs to say that the reader streams and that the outcome holds whatever the piece size.